The "do CSV" export has no memory of which encoding it last wrote: every session starts over, and a user who exports in UTF-8 has to pick it again each time. The program's options should remember the choice between UTF-8 with a byte order mark and Windows-1250. Windows-1250 stays the default, so existing settings files keep working.

Today ProgramOptions holds window sizes, month choices and similar values. visitOptions walks each field with its key, and save writes all of them to the "OPTIONS" section, leaving out only RodzajKosztuRO. The options test pins that section at 52 keys. Export and search are now being switched on with viewing, so the export dialog needs somewhere to keep its encoding choice. The natural place is a new bool field, csvUtf8, defaulting to false (Windows-1250), visited like every other option. That way save, load and the defaulted operator== pick it up with no special handling.

The test should bump the key count to 53 and also check that a default ProgramOptions writes csvUtf8 as "0". That makes sure the default really is the Windows-1250 side and that the key name is the one the file uses. The existing checks for PokazujPoradeDnia, the RodzajKosztuRO exclusion and cbFirstLog stay unchanged.